Batch column work sizes its thread count from the machine's total CPU count. That count ignores CPU affinity and cgroup quotas. A pinned or quota-limited shard therefore oversubscribes its few CPUs, running two threads where one fits. The count should follow the CPUs this process may actually use, as the worker pool already counts them.

Right now `detail::column_threads()` computes a static count once from `std::thread::hardware_concurrency()`, clamped to between 1 and `tuning::kMaxIngestThreads`. That figure is the machine's, not the process's. A shard pinned to a single CPU still gets two column threads, and they end up contending on that one CPU. The worker pool already counts usable CPUs through `available_cpus()` in `base/cpu_count.hpp`, which honours affinity and cgroup quota. I'll reuse that rather than write a second affinity/cgroup probe here, so both agree.

I'm keeping the same clamp and the once-only static initialisation, because a result of 0 should still become 1 and the cap still applies. I'll include `base/cpu_count.hpp` and update the header comment on `column_threads()` to say whose count it uses. A test should pin down that `column_threads()` equals `available_cpus()` clamped to 1..`kMaxIngestThreads`. Under a one-CPU affinity mask it should probably return 1.